The time assigner works on global game data. It reads the game store, the generation settings and team names from globals, so it cannot run against a particular schedule document. Benchmarks and tests have to set up global state and cannot use their own league without that. The time assigner should work on the schedule document it is given, like the other engine passes moving the same way.

Today TimeAssigner is default-constructed and reaches into globals. The helper classes in its source file do the same: TClashState and TTimePass call Games(round, game), TByeTeams calls the free TeamName, and the sizes come from the global GamesPerRound. The header comment on AssignTimes even hedges that the Fair method's reordering of game numbers happens "not without a schedule document", which shows the class cannot assume one. I want TimeAssigner to take a ScheduleDocument& in an explicit constructor. It should keep that reference and also a GameStore& to the document's store, so the inner loops index m_store(round, game) directly. That keeps the hot code as cheap as before. I am not passing the store into every call because VenueAssigner gets the same treatment, and keeping the shape consistent helps. Since a document is always there now, the hedge in the AssignTimes comment goes.

The helper classes each take the GameStore and read GamesPerRound and TeamName from it. The header needs GameStore.h and a forward declaration of ScheduleDocument. Callers must pass the document, including the benchmarks and TReferenceTimeSummary. A test should build a league, run AssignTimes and MarkClashes through the new constructor, and check that the results match the reference summary on the same document.